When a dialog opens another one, such as the help opened from this dialog's help line, closing the inner one re-enables the main window and the assistant while the outer dialog is still open. Input should stay blocked until the last dialog closes.

Today every dialog disables the main window and the assistant in its own show path through DialogSupport::setMainAndAssistantEnabled(false) and re-enables them in its hideEvent. That is a single global on/off with no count. When this dialog opens the help, the help's hideEvent turns everything back on, so the main window takes input while this dialog is still up. The dialogs also fetch the assistant through the global DialogSupport::assistant() lookup just to place themselves beside it.

I am dropping hideEvent here and in the other dialogs so they stop toggling anything. The locking moves to one place that can track how many dialogs are open, probably the new DialogLock service that the startup code now includes; how it counts still needs a look. Each dialog that places itself beside the assistant gets it handed in through setAssistant at startup in handOver, and a null pointer means it is not placed. A test should open the help on top of this dialog, close the help, and check that the main window stays disabled until this dialog closes too.